The lens and connection handling gets several things wrong. Reports an adapter sends without being asked are written to the status line as if they were answers, so a chatty adapter buries the real text. When two adapters are plugged in and one leaves, the link drops, even though the other is still there and could be queried. An adapter that could not be opened keeps being named after it is unplugged. I want status text to come only from answers to our own requests. I want each adapter followed on its own, and a departed denied adapter forgotten, so the texts match what is actually plugged in.

Today any HIDDeviceDataReceived notification is treated as an answer. The existing flood test shows this. With no adapter at all, it posts 5000 eighteen-byte replies. It then expects the status line to end in "1388" and to hold exactly 200 lines, applied in batches. So any report reaches the status line, whatever device it came from and whether or not a query is outstanding. The same test is also the only place the 200-line cap is checked, and only as a side effect of that flood.

The fix I want is for a report to count only if it answers a request we sent, and only if it comes from the adapter we sent it to. The exchange's tests now deliver replies through replyReceived with the source device. That suggests every report carries its origin and the exchange can drop strays. I will turn the flood test around. It plugs a real simulated adapter, does one lens query, and has the adapter poke 5000 unsolicited reports. Then it queries again. The status must be exactly "设备已连接" followed by two "镜头ID->0XFF" lines, and it must stay that way after a settle. That proves nothing from the flood leaked in and the window kept up.

With the flood gone, the cap on status lines needs its own test. I will move the trimming into a small free function, lastLines in app/StatusLines.h, which works on a QString. Testing it as a plain function is cleaner than reaching it through the window. The edge cases are as follows. With 300 lines in, 200 come out, which means 199 separators. The kept text starts at "line 100" and ends at "line 299", so the oldest lines are the ones dropped. A text shorter than the limit comes back unchanged.

Disconnects are the second problem. The current test, AnyMatchingDepartureClearsTheLink, says it plainly: unplugging the first of two adapters clears the link. The cause is probably that the disconnect is matched only on vendor and product, not on the device itself. Matching by identity is the better choice than guessing from IDs, since two adapters can share both IDs. So the Connection fixture has to remember the device it last announced and put it under "device" in the disconnect notification. Otherwise the window has nothing to compare against. The new test checks several things. The warning to connect only one shows up. Unplugging the first still shows the disconnected text but leaves isConnected true. A lens query then reaches the second adapter once and the first not at all. Unplugging the second finally clears the link and connectedDevice.

The access-denied path needs the same care. HIDDeviceAccessDenied carries a node and a present flag. Today the node is remembered when the adapter arrives, and probably nothing forgets it when present is false. The test posts present true for /dev/hidraw7 and waits for "发现接环 /dev/hidraw7". It then posts present false and does a lens query. The status must be exactly texts::noDeviceForLens, with no mention of the departed node.

Other code has to move with this, and the other changed tests point to where. The exchange gets an adapter's node through DevNode and takes replies per device. A second adapter plugged in during a transfer must not interrupt it. I still need to check whether the HID layer posts the device on disconnect everywhere. I also need to check that the window's status appends go through the new trimming function, so the cap isn't lost when the old append path goes.